When a viewer joins an H.264 RTP stream partway through, the first key frame can arrive without the camera's own SPS/PPS in front of it. The parser then decodes that picture with the parameter sets from the SDP description. If those describe a different size than the camera is configured for, the frame is delivered with the wrong dimensions and decodes as garbage. That first bad picture should be skipped so playback starts cleanly with the next key frame. A camera that never sends its own sets in band must still play from the description's sets.

Today SetSdpParameters stores the SPS/PPS from the description when the SPS parses. ProcessNal and KeepFragmentedSet replace them when sets arrive in band. ProcessFrame calls FindKeyFrameSize and, if an SPS parses, delivers the frame as kFourCC_H264 with that width and height. Nothing records where the sets in use came from. Suppose the stream is joined after a key frame's own SPS/PPS but before its slices. The slices are then paired with the described sets, which may belong to another configuration, and the output is corrupt.

I want to track whether only described sets have been seen. I'll keep a flag that SetSdpParameters sets and that any in-band SPS clears, both the single-NAL path in ProcessNal and the fragmented path in KeepFragmentedSet. Only the SPS clears it, because it carries the size. On the first key frame, while waitingForKeyFrame_ is still true, I compare the size from FindKeyFrameSize with DefaultResolution(). If the sets are described-only and the sizes differ, I clear frame_ and return without delivering. A mismatch with the configured size is the one signal I have that the described sets are stale. Dropping every described-only key frame would be simpler, but it would break cameras that rely entirely on the SDP.

There are two edge cases. If DefaultResolution() reports a zero width or height, I have nothing to compare against, so I don't doubt the frame. And I give up only one key frame: a second flag records that the doubtful frame was passed, so a camera that never sends in-band sets plays with the description's sets from the next key frame on. The new flags and the method declaration go in the header next to the other state.

The test client's default resolution becomes 1280x720, the configured size. Tests should pin three things. A key frame carrying only described sets of a different size is dropped, and the following one is delivered. A frame whose described sets match the configured size passes at once. An in-band SPS, single or fragmented, disables the check. Existing tests that expected 640x480 from the defaults probably need a look.